Every playback tick erases the whole system, every body's full trail included, and then draws it again after the position advances. Yet between neighbouring rows almost all trail points stay where they are. So a tick costs in proportion to trail length, body count and raster size, not to what actually changed, and long trails on large views play back slowly. A tick should cost what it changes. The picture must stay exactly the same, including where trails cross and share pixels.

Today TickView calls DrawSystem with `visible` zero at the old position, which writes the fill colour over every trail point and the planets. It then moves `position` and draws again. Most of the erase is wasted, because the following draw rewrites nearly all of those trail rows. I want to erase, per body, only the trail rows of the old span that fall outside the new span. I split the old range into the part before `next.first` and the part from `next.second` on, and either part can be empty. This only gives the same picture because the last write decides a pixel. A point of body 2 erased over a kept point of body 1 is fine as long as body 1's kept rows are drawn again afterwards. I need to check that the following draw really does rewrite the whole new span. The planets are still erased in full with DrawPlanets at zero. When there is no raster or no trail cache, I fall back to the old DrawSystem erase. TickView must therefore work out the new span before erasing. It advances, takes the span, puts `position` back to erase, then sets it forward again. A loop wrap gives spans that do not overlap, so everything is erased, which is correct.

Once trails stop dominating, TickDamage's Reset and Rects still walk every tile, and a 4K view has tens of thousands. I keep a list of marked indices and build the rectangles from it in sorted order. The view then hands Qt these banded rects through setRects rather than adding them one at a time. A test should draw the same scene both ways and compare the rasters over many ticks. The scene needs crossing trails, points clipped at the box, and looping.